The tree-export and import-options dialogs each build their own OK/キャンセル button row with the same code. I want that row built one way everywhere, so settings dialogs keep a consistent look and test-visible object names, and new dialogs don't copy it yet again.

Right now TreeExportDialog::build_buttons and ImportOptionsDialog::build_buttons hold twelve nearly identical lines. Each creates an accept button marked default and named "ok_button", and a キャンセル button named "cancel_button". Each puts a stretch before them in a horizontal layout appended to the root layout, then wires the buttons to accept and reject. The only difference is the accept label: a plain "OK" in one, the translated インポート in the other. I'm putting the helper in the dialogs namespace because that header already groups the panes' message boxes and file dialogs. It takes the dialog, the root box layout and the ok text, so each build_buttons becomes a single call.

QDialogButtonBox is an alternative. It would reorder the buttons per platform and change which objects tests find, so I'm keeping the explicit layout. The header only needs forward declarations of QBoxLayout and QDialog. Both callers drop their QPushButton include, and the import dialog now includes the dialogs header. Tests should still find ok_button as the default button and cancel_button by name, and clicking each should accept or reject the dialog.